Two GUI tests each open a pseudo-terminal by hand with the raw POSIX calls and close its master descriptor only at the very end. If any assertion fails before that point, the descriptor leaks. The setup is also copied word for word in both tests. Tests need a pseudo-terminal that is always released when they end, however they end, and it should be set up in one place.

Today ContactInput.APortWithoutModemLinesIsNamedUnsuitable and SettingsCommandDevices.UnsuitableAndCtsSilentDevicesAreSaid each call posix_openpt, grantpt and unlockpt, and then ptsname for the path. Each ends with close(master). Every ASSERT after the open returns from the test early, and so does any fatal failure in between, so the master stays open. Both files include fcntl.h, stdlib.h and unistd.h only for this. Adding a scope guard in each test would fix the leak but keep the copied setup. A small RAII type in the shared test header fixes both problems. That header already holds the test doubles and the per-test main window.

The type opens the master in its constructor and fills a QString path only if grantpt and unlockpt both succeed. Its destructor closes the master if it is valid, and copying is deleted so two objects never close the same descriptor. If creation fails, path stays empty, so each test asserts it is non-empty. The descriptor must outlive the form: in ContactInput, form.reset() still runs inside the terminal's scope. The POSIX includes move into the shared header. No new test is needed, since the two existing tests exercise it directly.